With the dark look on, the text pane's colour and font pickers misbehave. Pressing OK on the background picker without changing anything saves the dark colour as the user's own, so the light look later shows it too. The text colour and font pickers start from the stored light colour instead of what is on screen, and saving a font can repaint plain text in that light colour. Pickers should start from what is shown and save a colour only when the user actually changes it.

Today ChooseBackgroundColour opens the picker on background_ and writes whatever comes back into settings_.BackColour() and saves, even if the colour is unchanged. Under the dark look background_ is probably the shown dark colour, so a plain OK saves the dark value as the user's choice. ChooseTextColour and ChooseFont start from settings_.TextColour(), the stored colour, which is not what the dark look shows. ChooseFont also always writes the picked colour back to TextColour(). The settings interface now separates stored colours from ShownBackColour and ShownTextColour, so the fix is to start each picker from the shown colour and treat returning that same colour as no choice at all. The tree pane gets the same rule. I could instead undo the dark override when saving, but comparing against what was shown is simpler and keeps the light look's colours untouched.

In ChooseFont I set TextColour() only when the colour differs from the shown one, then build the stored format from settings_.TextColour(). For a plain-text page, ApplyFormat on that format paints text in the stored colour, which under the dark look is the light one. So when RecolourAutomaticText() is true I call ApplyTextColour afterwards to bring back the shown colour. One edge case: a user who deliberately picks exactly the shown colour gets nothing saved, which is acceptable. Tests should check four things under the dark look: an unchanged pick leaves BackColour and TextColour as they were, a changed pick is saved, a font choice with the colour unchanged keeps the stored colour, and plain text still shows ShownTextColour afterwards.